The select command is always part of the build now, but the command manager and its tests still treat it as optional. If the header check or the compile-time probe misses, finishing a dynamic change quietly does nothing, and the select tests quietly drop out. The select handling should be unconditional. Tests should check that every built-in name yields a command of that name.

Right now the manager includes the select header only under `__has_include` and defines a feature macro when it is found. `finishDynamicChange` goes through a template helper. That helper uses a `requires` probe to check whether `applyWorkingCopies(view, apply, false)` can be called, and it returns false if not. If the include or the probe fails for some unrelated reason, the feature just disappears with no build error. The test file hides the `SelectThroughTheManager` tests behind the same `__has_include`. I want to include the header directly and replace the helper with a plain `dynamic_cast<MgCommandSelect*>` on `currentSelect(view)`. It should return false when the cast gives null, because a creator registered under "select" could make a different kind of command. After that, a missing select or a changed signature becomes a compile error instead of silent false.

In the tests I drop the guard around the select tests so they always run. The builtin lookup test currently checks only "rect". I'll extend it to loop over "select", "erase", "rect", "line", "lines" and "splines", with a `SCOPED_TRACE` for each name. Each one must give a non-null creator and a command whose `name()` matches, and each command gets released.